The two simulator programs, the AVR one and the unit one, each set up their own stop handling for Ctrl+C, termination and hangup. Both hand-roll a global pipe, a signal handler that writes to it, and the sigaction calls, and the copies are identical. Both tools should keep stopping cleanly on those signals, but the handling should live in one shared place so the two cannot drift apart.

Today main creates a close-on-exec pipe with pipe2 into the global gStopPipe. It installs OnStopSignal for SIGINT, SIGTERM and SIGHUP through sigaction with an empty mask, and passes the read end, gStopPipe[0], to server.Run. The handler writes one byte to the write end and does nothing else, which keeps it async-signal-safe. The same block sits in the unit simulator. The option parsers repeat a Number helper in the same way, and that is being moved into a shared header alongside this work. I want one function in tools/stop_signal.h that does the pipe and handler setup and returns the readable descriptor. main then keeps only `const int stop = StopSignalFd();` and passes `stop` to Run.

Keeping a plain fd rather than building a richer stop object fits, because Run already takes a descriptor. The shared code has to keep the behaviour the same. That means the same three signals, an error raised as an Exception if the pipe cannot be made, and a handler that only writes. Once the block is gone, this file no longer needs csignal, fcntl.h or unistd.h, and the anonymous namespace keeps only the firmware-path helpers. A test could call the function, raise SIGTERM, and check that the returned fd becomes readable. Both simulators should still end with Ctrl+C, and the image should still be saved afterwards.